Scanning a product or adding a scale reading should only touch the line it lands on. Today it re-normalises and recomputes every other line in the sale as well, which can rewrite cells the cashier never touched. The running total must still cover all lines.

Right now addScanned and addScale both end with recalc(true). That call probably runs RecalcTotals over all of m_lines with editing set. RecalcTotals rewrites every line's price and discount, fills in an empty quantity, and recomputes the amount of each non-bulk line. So adding one product also rewrites cells on unrelated rows, including any amount that no longer matches quantity, price and discount. In the new-row path of addScanned, the line's amount is also set by hand and then computed again. I am splitting RecalcTotals into a per-line normaliseLine and a read-only sumOfAmounts, and RecalcTotals becomes a loop over normaliseLine followed by the sum, so its behaviour stays the same.

The two add paths will normalise only the merge target or the new row, then call sumOfAmounts. That relies on the other lines still being as the last recalculation left them. A line whose price or discount is not a number must still add nothing to the total, so sumOfAmounts checks both before it adds the amount. A scale line is bulk, so its amount is never recomputed, only its price and discount are formatted. Tests should cover three things: a merge leaves a neighbouring line's typed amount alone, the total still sums every line, and non-numeric lines stay out of the total.